The edit field is getting a context menu, opened with the right button, Shift+F10 or the Menu key. While that pop-up menu is open it has to take keyboard input so the user can move through it and choose an item. It must do this without taking focus away from the edit. Today keys and characters always go to the focus window, or to the active window when nothing has focus, so an open menu never sees the keyboard.

Right now InputKey and InputChar each work out their target in place. They use the focus window if it is still Live and fall back to the active window otherwise. I don't want the menu to take focus to get keys. That would make the edit see focus loss and gain around the menu, and the edit probably acts on those changes through its focused flag. So I am adding a keyboard grab to the windowing state, set and cleared through SetKeyboardGrab, and routing input through one helper, KeyTarget. KeyTarget prefers a Live grab, then a Live focus, then the active window. Both entry points call it, which also removes the duplicated lookup and their now-unused State() references.

A stale grab must not catch input. KeyTarget checks Live on it, and DestroyTree also clears the grab when that window goes. The existing enabled checks on the target and its root window still apply to a grabbed menu. A key that finds no valid target still queues WM_NULL. Tests should pin down four things: keys and characters reach the grab window while the focus stays unchanged; input returns to the focus window once the grab is cleared; input returns to the focus window once the grab window is destroyed; and the active window still receives input when there is no grab and no focus.